The player keeps a single sound engine for its whole run, and whatever one song leaves in that engine reaches the next one: the CPC's timing, a running envelope, the beeper switched on, an AYM file's memory. As a result, a song can sound different depending on what played before it. Every song should sound exactly as it does when it is the first one played. The chip state should be organised so that a song change clearly resets what belongs to the song and keeps what belongs to the player. The existing tests and tools should keep passing against it.

Today ChipState is one flat record. Register values, tone, noise and envelope counters, the output cursor (OutputCount, SampleBoundary, LastSynthTState, OutputBuffer), mixing settings such as BeeperSetting, the beeper level, and the machine choice (OutHandler, TicksPerTState) all sit side by side. With everything in one bag, nothing says which fields a new song must clear and which are player settings that must survive. That is how a CPC song's timing or a live envelope can leak into the next song. I am splitting the record into named groups: Registers, Generators, Cursor, Mix, Beeper and Machine. Resetting for a new song then becomes a matter of resetting whole groups rather than remembering individual fields.

I could add a reset function that zeroes a hand-picked list of fields in the flat struct. That list would silently go stale the next time someone adds a field. Grouping puts the decision in the type. The envelope step function moves with the generator state and now takes the Generators group instead of the whole chip. Register indices also get names (ToneFineA, ToneCoarseA, NoisePeriod, VolumeA, EnvelopeFine, EnvelopeCoarse and so on). That lets code like the dense-value picker in RandomValue say which registers it means instead of listing 0 to 12 by number. The mapping has to stay exactly what the numbers were: fine tone and noise period get small periods, coarse tone and envelope coarse get zero, the three volumes take 0 to 15, and envelope fine takes 0 to 2.

SetChipAndChannels now takes a second level after the volume. From its callers, that second value is probably the full scale the volume is set against. The render tool passes the user's volume and VolumeSteps, and the player-style callers pass VolumeSteps twice. Every caller has to pick both values. In the equivalence test I pass 39 for both at setup. When a random mode and volume change arrives mid-run, I pass the random volume with 39 as the second value, so the reference and fast renderers still receive identical settings.

The rest of this test file is mostly mechanical. The program runner sets Cursor.OutputCount, Mix.BeeperSetting and, for some seeds, Cursor.SampleBoundary. It switches Machine.OutHandler to OutCpc, and on frame wrap it shifts Cursor.LastSynthTState. The wrap condition still calls Synthesizer only when the cursor is below BufferValues and the T-state differs from the last synthesis point. The closed-form advance test seeds the Generators fields and keeps rejecting a NoiseShift of 0x1FFFF, since that pattern must stay excluded. SameState compares the two chips, so it probably needs a look to make sure it walks every group and misses none after the split.

Other callers need the same treatment: the demo and real-song tests, the benchmarks, the Qt playback test and the render tool. The beeper-only check now reads Registers.Values up to StoredRegisters instead of a fixed 14.

The equivalence tests must still show the fast renderer matching the reference sample for sample and state for state across seeds, dense and not, on both machines. The new behaviour gets its own demo test. It plays songs back to back through one session (CPC, Spectrum, beeper, AYM, then the CPC again) and checks that each one renders exactly as it does alone. That pins down the leak directly, in both directions between the CPC and the Spectrum.